The scanner header hardcodes the keyword count as 231. It also offers no named constants for keyword codes. Adding or removing a keyword means fixing that number by hand, and code must use bare numbers for keywords. The count should follow the keyword list, and each keyword should be nameable by its word. The tokenizer include also needs to point at its new location under frontend.

Right now the header declares kScannerKeywordCount as the literal 231, with a comment that repeats the number, and sizes scanner_keyword_table from it. Nothing ties that number to the real set of keywords, so it can drift silently. The statement compiler count elsewhere has the same problem, and it is getting the X-macro treatment over its statement list. I'll do the same here. Keywords get listed once, each as a QZ_KEYWORD(word, code, min_length) entry in a keyword list file. The header includes that list twice. The first pass builds a KEYWORD_<word> enum from the codes. The second pass counts entries with +1. I prefer this to a static_assert against the hand-kept 231, because the list becomes the single source and nothing needs updating by hand.

The table definition probably needs to be generated from the same list, so that its rows match the count and order. The extra null-word row remains after the keywords. The tokenizer now lives in frontend, so the include changes from the values path. A test should check that the table has a null row at index kScannerKeywordCount, and that each non-null row's code equals its KEYWORD_ constant.